The settings now cover brightness, vertical sync, the frame counter, the player's key, mouse and pad bindings, mouse sensitivity and the pad's dead zone. The test helper that builds a settings value with every field changed still leaves all of these at their defaults. Round-trip tests therefore cannot catch a new field that is lost or misread when the settings are saved and loaded back.

AllChangedSettings currently moves every older field away from its default, ending with invertControls and particles. Those are the last fields it touches. The new ones keep their defaults, so a save-and-load comparison passes even if the file writer or reader ignores them. I want each new field set to a value the defaults never have. That means brightness 2.0, vertical sync off, the frame counter on, mouse sensitivity 0.1 and the pad dead zone at MOST_PAD_DEAD_ZONE. The bindings are the tricky part, so I bind names chosen to stress the file format. They include "=" and "#", which are probably the file's own separator and comment marks. They also include "right ctrl" with a space, a "Mouse5" button, and an empty pad button to show that an unbound slot survives.

I also put each input, "e" and "#" included, on only one slot. A test using this helper should pin down that loading exactly reproduces what was saved, including every binding slot, and that no default sneaks back in.